When a jaw has an existing telescope ("t") in positions 2..15, the implant planning rules out an implant bridge entirely and falls back to removable care. That is wrong when the standard care is fixed. The telescope should block the bridge only when the standard care replaces a tooth, or when a bridge would have to crown a telescope outside the canine and first-premolar positions.

Today `ImplantatBrueckeMoeglich` counts "t" findings in 2..15 and returns false as soon as the count is positive. A telescope far from every gap then forces removable care, even though the standard care is bridges and crowns. The decision has to depend on the standard-care row, so I pass `reihe` into the function and update its declaration comment and the single caller in `ImplantatRegelversorgungKiefer`. The function keeps returning false when t > 0, but only if the row holds any "E" code or if a telescope sits next to a span end (position anfang-1 or ende+1) and is not at a canine or first-premolar spot, checked with `IstEckzahnPraemolarStelle`. That needs the fixed-care header included. Anchor indices can fall outside the jaw, so I guard them with `InKiefer`.

Tests should cover four cases. A telescope at 11 away from the gaps gives a bridge. A telescope on the first premolar carries the bridge crown. Replaced teeth give telescopes. A telescope on the second premolar as anchor gives removable care. Separately, clearing a crown on an "ur" tooth next to a superstructure should probably spare crowns that sit beside a pontic, because those are bridge anchors.